The counted print benchmarks are not steady enough to hold a budget. In each case the first job in the process also pays for one-time setup: the fonts and their lookups. On a short job that setup outweighs the pages drawn, so the counts measure startup rather than printing. The per-design ruled-paper cases are worse. Ten sheets of a small design move by about a third from one counted run to the next, and no budget can cover that. I want counts that reflect page drawing only and repeat closely enough to set budgets against.

Today every benchmark case opens a PathHome and goes straight into its counted loop. Each case is registered with Iterations(1), so the single counted pass is also the first time the process draws that kind of page. The file header already says each case draws at least ten pages so that a per-page cost shows in whole pages. A cost paid once per process is not per page, though. Setting up fonts and their lookups lands in whichever counted region runs first, and on a short job it can be larger than the pages themselves. The fix is to run each job once before the counted loop and throw away its output, so the counted pass runs warm.

For each case I keep the warm-up as close to the counted work as I can. For memo, photo and ToDo I call the same entry point with the same arguments, then home.takePages() to discard the pages. For cards I build a throwaway CardJob with the same cardHeight and content and run RunCardPages(0, warm). Gantt and tree count ops directly, so their warm-up draws one page and then clears the recorder with home.recorder.printer.clearOps(). The tree warm-up prepares a small TreeText(10) chart, because only the fonts need to be touched, not a full 600-item layout. The address design copies the chosen lines before printing, since PrintAddressJob takes them by reference and the counted loop still needs the originals; whether it modifies them still needs a look. The preview case runs one full BeginPage, DrawPreviewDensePage, FinishOutput, EndPrintDocument cycle, so the document state ends clean before counting starts.

Ruled paper needs more than a warm-up. BM_RuledDesign registers one case per design through DenseRange and EveryRuledDesign. It prints ten sheets, and for designs that print one page whatever the count, it runs up to ten jobs. The smaller designs vary by about 0.35 M instructions between counted runs, and I have not found why. Warming each design separately might help, but I cannot show that it would. Rather than keep cases I cannot budget, I replace them with one case, BM_RuledEveryDesign. It warms once on kDesignGraph and then prints one sheet of every design from 0 to kRuledDesignCount - 1, the way a user would try each design's print button. Summed across all designs, the small ones' noise is a far smaller share of the total. The comment records why the per-design split was given up, so nobody quietly brings it back.

Splitting the request into RuledRequest(design, sheets) and FillRuledOptions keeps the warm-up and the loop building requests the same way. The "pages" counter now accumulates across the loop and is set once at the end. The "jobs" counter goes away because the job count is fixed by the design count.

Registration has to follow. The BENCHMARK line becomes a single case, and RegisterInstructionCounts("BM_RuledEveryDesign") drops the argument list. EveryRuledDesign is deleted. Recorded counts or budgets under the old BM_RuledDesign/N names, probably read by tools/bench.sh, will need replacing with one entry for the new name. Every warmed case's recorded count will also drop and needs re-recording.

To check the change, run the counted benchmarks twice in a row and confirm each case repeats closely, especially the new ruled case. Also confirm the page counters still read what each case claims to draw. That shows the warm-up pages were discarded and not counted.